Loading a URL today has no ceiling on size. An HTTP or HTTPS body, or a file behind a file URL, is read into memory however large it gets. That is a real problem for callers that want a small document, such as a property list fetched from a URL: a huge or growing answer ties up memory before anyone can reject it. Callers need a way to say how many bytes of body they accept. A load that goes past that limit should answer nil, and the transfer should stop as soon as it goes over rather than after it finishes.

Right now `load` hands libcurl a plain `NSData` as the write target, and `appendBody` appends every chunk. Its only refusal is when the insert throws. `readFile` reserves room for whatever `fstat` reports and keeps reading until the end. Neither path knows what the caller is willing to hold. I also want a dictionary-from-URL helper for property lists, and it needs to cap the body at the parser's own maximum. So the limit has to come from the caller, through a new overload of `sendSynchronousRequest` that takes `maxBodyBytes`.

For HTTP, checking the size only after `curl_easy_perform` returns would defeat the purpose. Instead I wrap the body and the limit in a small struct passed as `CURLOPT_WRITEDATA`. `appendBody` returns 0 when a chunk would push the body past the limit, and libcurl then aborts. I write the check as `bytes > limit - body.size()` so it cannot overflow, because the body never exceeds the limit. Since `CURLOPT_ACCEPT_ENCODING` is set, the write callback sees decoded bytes, and the limit applies to those.

For files, I reject up front when `st_size` exceeds the limit. That check alone is not enough, because a file can grow while it is being read. The read loop therefore checks each chunk against the remaining room as well.

The tests should pin the boundary exactly. A 300 KiB body is refused at 256 KiB and accepted at exactly 300 KiB. A 1000-byte body passes at 1000 and fails at 999. An empty body passes with a limit of 0, and `/ok` fails with a limit of 0, which shows that a zero limit still refuses any byte of body. For files, ten bytes pass at 10 and fail at 9.